A progress log entry can be split across several lines of "Log.txt" today, because text taken from a damaged or hostile file (a name, for example) may carry CR or LF bytes. Each entry should stay on exactly one line, with those breaks still visible in it.

Right now ProgressLog::AddLocked builds an entry from the stamp and a space, then appends the text as it is. It stores the entry and follows it with "\r\n". Any CR or LF inside the text therefore starts a new line in the log, and a reader or parser can no longer tell where one entry ends. I want a small helper next to JoinLinesCrLf and TrimView that appends text to a string with each CR written as "\r" and each LF written as "\n". Every other byte passes through unchanged. I prefer escaping to dropping or trimming the breaks because the reader should still see that the name held them. I leave NUL, tab and high bytes alone because they do not break a line, and rewriting them could garble names that are valid.

In AddLocked I note the offset where the text starts, append through the helper, and take status_ from the entry at that offset. That way the status line is escaped the same way as the log line. The test should cover empty input, plain text, "\r\n", the reversed "\n\r" order, and bytes such as NUL, tab and 0xB0 0xA1 that must stay untouched. It should also check that the helper appends after existing content rather than replacing it.